When a sync run copies a file, a link or a further hard-link name over something already at the destination, the earlier entry is gone once the new one is renamed into place. Users who ask the run to keep earlier versions need that earlier entry preserved before it is replaced, for ordinary copies, symbolic links and hard-link names alike. The copy job also runs off the run's thread, so the version folder has to be ready before any copy needs it.

Right now CopyFile calls CopyOpenFile, the kLink case calls CopyLinkAt, and the kHardLink case calls InstallHardLink. All three install through InstallByRename. It writes under a temporary name and renames that over the destination, so whatever stood at the name disappears. InstallByRename already accepts a ReplacedEntry pointer that keeps the entry first. CopyOpenFile and CopyLinkAt now take one with a nullptr default, and InstallHardLink needs the same parameter passed through.

CopyJob gains a VersionKeeper pointer and a version_folder string, which FileSync::MakeJob fills when the run keeps versions. In the job code I build a KeptVersion from those two fields and hand its address to the install call. I do this at the top of RunCopyJob, covering the link and hard-link paths, and again in CopyFile before CopyOpenFile. I could thread the keeper and folder down as raw arguments instead, but the install layer already speaks ReplacedEntry, so passing a kept-version object keeps the platform code ignorant of the engine's keeper. When versions is null, KeptVersion probably does nothing and the old behaviour stays. That still needs a look in version_keeper.

Edge cases to cover: a hard link that falls back to a plain copy because the destination cannot link. That path ends in CopyFile, which builds its own KeptVersion. I also need to check that a failed install leaves the kept entry consistent and does not move the original away for nothing. Tests should cover three things. Replacing a file, a link and a hard-link name each leaves the previous content under the version folder. A first-time copy keeps nothing. A job without a keeper behaves exactly as before.